The clearances up to 245 kV depend on lightning requirements that the level selection keeps for later. Today their declared dependencies still name the requirement boxes, so editing those boxes is treated as changing the clearances, even though the kept values stay as they are. A clearance should instead depend on the kept value, go away only when the level selection keeps a different value, and stay when the same value is kept again.

At present LevelVars holds two Kept<double> built from a bare name. Kept keeps its "from" list privately, and a Read(app) checks the app's tracer. The clearance dependencies for ClearancePpTableA1 and ClearancePeTableA1 name the UrwFf and Liw requirement boxes, but the step actually reads the kept values. Kept is now changing: it takes a platform::Platform and a ControlRef built with KeptValue, reports every keep and forget to the platform, and has Read() with no arguments. This lets dependency rows name the kept value itself, so I give LevelVars a constexpr KeptValue ref for each requirement, such as kRequiredLiwPpExtKept, and a constructor that takes the platform. MainVars, Module1 and CoordinationFactors follow the same pattern.

Kept now needs the platform to be built, so LevelVars cannot be default-built any more. Whoever owns it has to pass the platform, and those call sites still need checking. I am adding Forget() to clear both values at the start of a run, and the code that resets a run should probably call it. A test should show that a keep with the same value leaves the clearances in place, that a keep with a different value clears them, and that editing the requirement boxes alone changes nothing.